The inspect command reports each control's problems only as English sentences, both in its text output and in the --json output. A program that reads the JSON has to pattern-match on message wording to tell a missing chart from an unknown key or a bad TraceInfoXML, and any rewording breaks it. I want every problem to carry a stable machine-readable kind, the property key it concerns, the readable message, and the trace number where one applies. The JSON document should also state its format version. The text output should read exactly as it does now.

Right now ControlInspection::problems is a list of strings. ReadProperties, CheckNamed, CheckChartSheet and CheckTraces each build a sentence and push it. The text printer writes each string after "    - ", and ControlJson passes the string vector straight through as "problems". The tests do the same thing a consumer would have to do. HasProblem looks for a substring in any message. That brittleness is exactly what I want to remove.

I'm turning each problem into a small record with four fields: code, key, message and an optional trace number. I could have kept the strings and derived a category in the JSON layer from the message prefix. That would move the substring matching into the printer and keep it just as fragile. The place that decides a problem exists is the place that knows what kind it is, so each push_back site names its own code. The codes are wrong-type, unknown-key, missing-object, wrong-class, chart-on-other-sheet, trace-info-not-xml, trace-info-partial, trace-info-report and missing-data-source. They should be short kebab-case names that never change once published. The message text stays word for word as before, so people reading the text output see no difference. I also join the partial-read sentence into one literal, which does not change its text.

The key field needs care at a few sites. For wrong-type it is row.key, and for unknown-key it is the stored name. In CheckNamed it is the key parameter that names the object, such as TrendName, ZaltArcDCName or ExcelDcName, not the object's name. CheckChartSheet reports against TrendSheetName, since that is the value that disagrees. Every TraceInfoXML problem is tied to the TraceInfoXML key. Only missing-data-source has a trace number, and it is i + 1, matching the 1-based "trace N" already in the message. The other sites leave trace at zero, meaning absent. On the JSON side, ProblemJson writes "trace" only when it is non-zero, which is why it has to start at 1.

Other changes have to go with this. The Problem struct and the new problems type belong in the inspect header, which I still need to check and update. PrintControl prints problem.message. ControlJson builds an array of problem objects. The JSON root gets a "format" field, because "problems" changes from strings to objects and that breaks existing readers. I'll set it to 1 and document that it goes up only when a field changes meaning or goes away. I'm also renaming the command constant to kInspect while I'm in that file. Any other code that treats problems as strings, such as CountProblems or other callers, probably still compiles if it only uses size(), but I should grep for it.

For tests, HasProblem goes away. The well-formed-control test streams .message on failure. NamesWhatDoesNotFitTogether gains an expected code and key for each case, plus the existing message fragment. The cases cover missing-object for all three named keys, wrong-class, both TraceInfoXML parse outcomes, missing-data-source with key TraceInfoXML, wrong-type on tglStartTime and unknown-key on Colour. The cases should also check that the missing-data-source problem has trace 1. A JSON-level check that "format" is 1 and that "trace" is left out for other problems would be worth having too.

One edge case is that several problems of the same code can appear on one control, for example several trace reports. Consumers therefore get a list, not a map keyed by code, and the order stays the order of discovery.